Sending an operator event (a store or a stack toggle) to the Qdr stack switch goes through the ordinary retrying exchange. If an answer is late, lost or garbled, the event is sent again, and the device may carry it out twice. An event should be repeated only when the device plainly says it got a damaged frame.

Today TProtocol_Qdr::SendEventToDevice calls Talk with STATUS_RETRIES. Talk sends the query up to retries + 1 times and does not care why an attempt failed. That is fine for reads. An event query is different: silence, a bad checksum on the answer, or an answer of another kind such as UNDEF_COM can all come after the device has already acted on it, so a second copy can store twice or toggle back. The existing test that expects every attempt to be answered with UNDEF_COM pins down exactly the behaviour I have to remove.

Adding a flag to Talk would mix two rules into one function, so I'll declare a separate method in TProtocol with a `resends` count. It sends again only when the device reported RX_DEVICE_CHECKSUM_ERROR and then either nothing else came or only further checksum reports did. Before each resend it drains the port with ReadDummyBytes. Every other failure returns false straight away. I'll rewrite the refused-event test so it expects one frame and a silent line afterwards. I'll also add end-to-end cases for a normal answer, damaged once, damaged every time, a late answer, a garbled answer, an answer of the wrong kind, and no answer, checking both the frames the device received and the events it acted on.